The plot map offers no way to export a run's results for GIS use. Users want an "Export GeoPackage…" command that writes the last run's per-case results, its quality rows and observations, and the trees of its plots. This should also work when the quality comes from an earlier run's files.

Right now MainWindow keeps only `results_`, the quality cases that the plot map reads. The iteration count is passed to `onCaseDone` and then thrown away, and the status is computed there only for `quality.AddCase`. A GeoPackage export needs them, so I'll add a `legacyResults_` vector. Simulate clears it when a run starts and fills it in `onCaseDone`. I'll take the iteration count that hook already receives and compute `CaseStatus` once, so the same status goes both there and to `quality.AddCase`. The header needs the gis export include and a `GeoPackageData()` that puts together an `ExportData`.

The plot map owns the export UI, the worker thread and the CRS prompt. It already holds the tables and the quality results but not the legacy results, so I hand it a callback, `exportData`, instead of giving it those. One edge case: when the quality was read back from files and no run happened this session, `legacyResults_` is empty. I'll then build minimal results from each quality row (case, plot, tree, species, legacy status) so map trees can still be resolved. Tests should pin down both paths: a fresh run carries iterations, and a reloaded quality set carries its rows' identifiers.